When a whole transfer's save fails, the caller builds the message itself. It puts the not-saved notice first, then a hard-coded blank-line separator, then the transfer report. The "notice, then what followed" layout should be owned by the text helpers, so every caller gets the same paragraph break.

Right now InstrumentTransfer::run builds the report with WholeTransferReport. If the save failed, it prepends NotSaved(StoreFileName(m_store.AppPath), progress.saveError) and joins the two with a literal "\r\n\r\n". That puts knowledge of the paragraph separator in the transfer code, while the message helpers already have a Paragraph separator of their own. A second caller that wants the same layout would have to repeat the literal and could drift from it.

I'll give NotSaved an optional third argument, then. It defaults to empty, so existing two-argument callers still get the bare sentence. When it is non-empty, it is appended after Paragraph. In run, text then becomes either NotSaved(..., report) or report alone, with no mutable string. I'll also update the header comments on NotSaved and Ending::NotSaved to describe the new argument. A test should pin down two things. With an empty then, the result must equal the old single sentence. With a report, it must be the sentence, then Paragraph, then the report. Whether Paragraph is exactly "\r\n\r\n" still needs a look.